Saving the state builds its whole JSON text in memory before writing any of it. With a million keys that text is tens of megabytes, so every save holds a large extra copy in memory on top of the state itself and raises peak resident memory for no reason. Saving should write the same byte-exact file, with the same atomic, flushed replace, while keeping only a bounded slice of the text in memory at any moment.

Right now save_state calls write_state_json to get the complete text as one string. It hands that string to write_synced_file, which opens the temp path with O_TRUNC, calls write_all on it and fsyncs. Only after that does it rename into place and sync the directory. The flushes and the rename are what make the save durable, so they stay as they are. The cost is the one big string. It lives through the whole write and fsync, and its size grows with the key count.

The serialiser will gain a chunked form, write_state_json_chunked. It passes the text to a drain callback in pieces of at least a given size except the last, each piece ending after a whole element, and it stops as soon as drain returns false. The file writer becomes write_synced_state_file and takes the State instead of text. Its drain calls write_all and stores the first Error in an optional, because a bool return cannot carry the error. When the chunked writer reports failure, I move that stored error out and return it. The only way the chunked writer can fail is drain returning false, and drain returns false only after it has set the error, so dereferencing the optional is fine. I pick 256 KiB pieces, large enough to keep the number of write calls low. Streaming straight to the descriptor without fsync would cost less, but it would lose the durability the comments explain.

Tests need to pin down several things. The pieces must join to exactly what write_state_json produces, at tiny, medium and oversized chunk sizes, and none of the pieces may be empty. A refusing drain must be called only once. A state bigger than one chunk must save and load back whole.